Exporting a large Messages/SMS database is slow, and most of the time goes to resolving who sent each message, not to reading the messages. Every message row looks up its sender's handle in the handle table on its own, both when conversations are first gathered and when each conversation is read for export. I want an export of a big archive to go noticeably faster. Senders, group-event targets ("added X", "removed X") and conversation participants must come out exactly as they do today, and older schemas without a handle table must keep working.

Today `handleExpressionOf` gives back an SQL expression for a message's handle. Where the schema has a handle table, that expression begins with "(SELECT" and is a correlated subquery against `handle` by ROWID. `readRows` puts it into the per-message scan, and `load` puts it into the per-message read statement too. That read statement also carries a second subquery for `m.other_handle` whenever the column exists and the handle expression is the subquery form. So every message row pays for one or two index lookups into `handle`. The handle table is small and the message table is large, so these repeated lookups cost more than reading the message row itself.

My plan is to read the handle table once, right after `handleExpression_` is set in `load`, into an `unordered_map` from ROWID to id. After that, the message queries select the raw `m.handle_id` and, where it applies, `m.other_handle` integers. The ids get resolved in C++. I thought about a JOIN instead. It would still put the lookup on every row inside SQLite, and the per-row column shapes would have to change for each schema variant. A map keeps the statements almost the same and only changes what one column holds.

The fallback has to be exact. I only build the map when the expression starts with "(SELECT", because that is the same test the other_handle branch already uses to decide whether a handle table exists. If preparing "SELECT ROWID, id FROM handle" fails, or stepping ends with anything but SQLITE_DONE, I leave `handleIds_` empty and `handleColumn_` set to the original expression. Then everything runs the old way, row by row. A handle row with a NULL id is skipped. The subquery would have returned NULL for that row, and a missed lookup returns nullopt, so the two paths agree. The same holds for a `handle_id` of 0, which Messages uses for messages from me, and for any ROWID not in the table: both give nullopt. A column that is NULL or not an integer also gives nullopt, which matches `text()` of a NULL.

To keep the call sites honest, I want one helper, `handleAt(row, column)`. It returns `text()` when there is no map and does the map lookup when there is one. It replaces `text` at every place a handle column is read: column 2 in `readRows`, column 3 for the sender in `read`, and column 9 for the other handle in `eventOf`. Both SQL strings in `load` and `readRows` need `handleColumn_` in place of `handleExpression_`. The other_handle branch also becomes three ways: NULL when the column is missing or there is no handle table, the raw `m.other_handle` when the map exists, and otherwise the old subquery. Since `readRows` runs after `load` has called `loadHandles`, the column and the map are always set up together.

On the VFS side, the opener now raises the page cache for files that are not in memory, because one conversation's messages are spread all over the file. That helps the read path separately and needs nothing from this class.

For tests, I need to pin down that senders and group-event targets come out identical with the map and without it. That means a database with a handle table where some `handle_id` values are 0, some are unknown ROWIDs, and some handles have NULL ids, plus an `other_handle` used by a group add or remove event. I also want a schema with no handle table, where the handle expression is a plain column, to show the direct-column path is unchanged. If I can, I'd like a case where reading the handle table fails, to show the row-by-row fallback still produces the same participants.